The timer's settings tests cover every stored view option except the two that now come with recent timers: the option that draws the count-down into the notification-area icon, and the list of recently started timers. A wrong load or save of either would go unnoticed. Recent timers that are corrupted, out of range or oversized should quietly fall back to something sensible, not a broken list. Both settings should also survive a save followed by a fresh load, together with the other view options. The tests should check all of this, and a failure should say which field differs.

The test file checks the settings record by turning it into one line. The describe helper lists each field, ending at the opacity value, and two tests compare those lines. One test writes stored strings that fall outside their allowed values and expects the defaults back. The other fills in a record, writes it through the store functions and saveTimerSettingsAtExit, and loads it again. TimerSettings now has trayProgress, which defaults to true, and a RecentTimers list. loadTimerSettings reads them from "TrayProgress" and through loadRecentTimers. describe does not print either field yet, so both tests would pass even when they are wrong.

First I extend describe. trayProgress prints as a number, like the other flags. For the list I add a small helper, recent, that writes it with writeRecent into a StrBuffer and narrows the result. That puts the stored form into the line, which is easier to read than a per-item dump and uses the same format a user would see in the store. I am assuming writeRecent joins entries with ";", the way the stored text looks.

In the out-of-range table I add three RecentTimers rows. A well-formed list of an After entry and an At entry should come back unchanged. A list that mixes junk ("x") and an impossible time ("-at 24:00:00") with one valid entry should keep only "-after 0:05:00". So the loader drops entries one at a time rather than rejecting the whole list, and I should confirm in the loader that this is really how it parses. The existing over-long text should give an empty list. Each row's expected value is the written form from the recent helper.

In the round-trip test I set trayProgress to false, so it differs from its default, and add the current entry to the list with rememberRecent and recentOf. I write "TrayProgress" with storeOption, whose comment now names that key, and write the list with storeRecentTimers before the exit save. The point to pin down is that the exit save does not overwrite or reorder these keys, and that loading gives back exactly the record that was saved.